When the TAGs table holds a damaged value, such as an isParent outside the allowed set, the AOP tag definitions writer reads it anyway and builds input structures from it. It should treat such a row like every other reader of TAGs does: one clear damage message and no export file, rather than a structure silently built from bad data.

Today WriteInputStructure queries TAGs for the DO type and reads tagName, isParent and dataType straight from the row. It keeps a member when isParent is 0 and the name starts with the prefix. Because it reads the columns itself, it skips whatever checking the shared row reader does. Meanwhile TagRowFrom is moving out of MappingTables into its own TagTableRows header, so that readers like DevTagQuery and the grid can use it without pulling in the mapping class. The tests expect a row with isParent 9 to be reported as damaged, with 0, 1 and 3 named as the allowed values.

I'll build a _TAG_ROW through TagRowFrom and keep the same filter on tag.isParent, tag.tagName and tag.dataType. That way this writer gets the same column handling and damage detection instead of a second, lax copy. A row with isParent 3 is valid but non-zero, so it is still left out as before. I still need to check that the export path around this writer catches DamagedDatabase and stops with "Export Configuration was stopped." without leaving a file. A test should corrupt a TAGs value, run the export, and pin both the single message and the missing output.